When the start-up scene file has a bad kind line, start-up calls exit(1) from deep inside itself. The session never gets to return its status the normal way, and tests cannot drive that path without the process dying. Start-up should tell its caller how it ended: started, no video mode chosen, or bad scene file. The session should then return status 1 after the reader's message. The same cleanup is wanted elsewhere. The on/off toggles are 0/1 integers, and the key dispatcher returns 1 or 0 to mean "redraw". Both should say what they mean.

Today start_up returns a bool, and false means only one thing: the input ended at the mode menu. When a start-up scene file loads badly, start_up calls std::exit(1) straight away. That is the only way the bool could carry a third outcome, and it means run_session never sees the failure. Any test that reaches that path would end the test binary. To fix this I need a result that names all three outcomes. A scoped enum, StartResult, with Started, NoVideoMode and BadSceneFile does that. run_session can then switch over it. It writes the "No video mode chosen" message only for NoVideoMode, and it returns 1 quietly for BadSceneFile, because the reader has already printed its "Bad object type" line. Because the switch is over an enum and has no default case, the compiler can warn if a later outcome goes unhandled.

The early return happens after the file is closed, so nothing is left open. It skips setup_view and the first draw. That is fine, since the session ends anyway.

dispatch_key has a similar problem. It returns int16_t 1 or 0, and key_loop treats any non-zero value as "redraw". I want a CommandResult with Redraw and Stay, and key_loop should compare against Redraw explicitly. Every case keeps the same meaning it has now: the 1s become Redraw and the 0s become Stay. The toggles show_all, axes_toggle, status_toggle and spare_toggle are int16_t and are flipped with 1 - toggle. That only works while a toggle never holds anything but 0 or 1. As bool they flip with a plain negation, and redraw can test them directly instead of comparing with 1. set_defaults sets spare_toggle to false. The member defaults stay the same: status on, the rest off. rendering stays an int16_t, because it is not one of these key toggles.

The header declaration and its comment need updating. The tests must switch to the bool and enum types: the toggle-flip table uses bool member pointers, and the results are compared against Redraw and Stay. The tests should check that each toggle key flips its toggle and flips it back, always asking for a redraw. They should check that mode cycling and unknown keys return Stay, and that the start-up state has status_toggle true and show_all false. A test of the bad-scene-file path returning BadSceneFile is now possible, and probably worth adding.